A console fed from a remote radio console shows only bare vehicle IDs. It should show each vehicle's roster name the way the radio console does. A remote emergency is also timestamped when it arrives, not when it was raised. One raised while the broker was down, or before this console joined, should show its real time.

Today RemoteFeed::apply puts a board row from the event's typed report but ignores the name the radio console sends with it. This console's vehicle table never learns the roster name, so the alarm list shows only entry.unit. For an emergency it calls alarms.EmergencyAlarm(unit), which stamps the arrival time. The event's "time" field is never used. I'll add a private applyName in the header that writes the name into m_console.vehicles(). The board, the alarm list and the map can then read it from one place, instead of each being fed separately. It skips the write when the stored name already matches, or when the vehicle is unknown and the name is empty. That way a board event with no name doesn't create an empty vehicle row.

For the emergency I'll parse "time" as ISO. When it is valid I'll call reraiseEmergency with the local time, and fall back to EmergencyAlarm when it is not. An emergency that is already open still returns early. The alarm list needs a name lookup set from Console, and locationChanged should repaint the Vehicle column along with Location. Tests should check the "ID name" display, the no-op on an empty name, and that the raised time is kept when it is valid and falls back when it is invalid.